The least-squares fit reports how it ended as a plain integer, and so does the derivation code that calls it. Because both are just ints, a fit failure code can be passed on as a derivation result without any conversion, and the compiler cannot catch a mix-up between the two. I want the fit's outcome to have its own type that cannot be confused with other status codes. Derivation must translate fit failures into its own distinct results. The numeric values must stay the same, because the command-line tool prints the number. The tests should compare against the typed outcomes.

Today LeastSquaresFit returns an int, and its outcomes are separate inline constexpr ints: kLsqOk, kLsqSingular, kLsqTooFewPoints, kLsqNoTerm and kLsqSameAbscissas, numbered 0 to 4. Every caller compares the result against these constants. FitPolynomial in the model code bails out unless the result equals kLsqOk. Derivation::ChooseDegree stores it in a status field. Derivation::ComputeSmoothed then returns that field directly as its own int result, next to kDerivationOk and kDerivationTooFewSamples. So a singular fit leaks out of the derivation code as a raw 1. The values of the derivation constants are defined elsewhere, but that 1 probably collides with, or at best is indistinguishable from, some derivation code. Nothing in the type system prevents this.

I want a scoped enum with int as its underlying type, keeping the numbering: Ok 0, Singular 1, TooFewPoints 2, NoTerm 3, SameAbscissas 4. The command-line tool prints the number, so these values must not move, and a comment on the enum should say that. A scoped enum is the point of the change. An unscoped enum or a typedef over int would still convert silently, and the ComputeSmoothed leak would keep compiling. With enum class, returning a fit status where a derivation status is expected stops compiling. That forces an explicit mapping.

The mapping lives in Derivation as a small switch over the fit outcome. Singular becomes FitSingular, TooFewPoints becomes TooFewSamples, NoTerm becomes FitNoTerm, and SameAbscissas becomes FitSameAbscissas. The Ok case breaks out and falls through to DerivationStatus::Ok. Listing every enumerator without a default keeps the compiler's missing-case warning useful if a fit outcome is ever added. The return after the switch covers any out-of-range value. Compute and ComputeSmoothed then return DerivationStatus, and the Degree struct's status field becomes the fit type. Once the derivation source no longer uses the constants, its direct include of the least-squares header can go. I still need to check that it gets the declarations through its own header. The model code's int kind constants are moving to a ModelKind enum in the same sweep. That is separate from the fit status, but it touches the same comparisons.

Edge cases: the behaviour of the fit itself does not change. It still truncates to the shorter of x and y. It still returns TooFewPoints below 2 points and reduces m to n - 1 when there are more terms than points. It still returns NoTerm when fewer than one term is left, SameAbscissas when the range is zero, and Singular when SolveCompletePivoting fails. On any failure p is left untouched. Only the spelling of the results changes.

In the test file, every comparison against the old constants becomes a comparison against the enum values. That covers the NIST certified sets, the small exact cases, the zero-ordinate quality check and the far-from-zero abscissa case. In the failure table, the status member has to change from int to the enum type. Otherwise the aggregate initialisers will not compile, and that is exactly the kind of implicit mixing I want to rule out. Comparing a scoped enum with ASSERT_EQ is fine. The failure messages may print less readably, so that is probably worth a look.

The tests should keep pinning down each failure path: one point, no point, zero terms, three identical abscissas with one and with three terms, and two distinct abscissas asked to carry a parabola, which gives Singular. Each should leave the preset coefficients {7, 8} alone. A failed fit should also not disturb FitQuality from the previous successful one. Separately, the derivation side deserves a test that a failed fit inside smoothing now surfaces as the matching derivation status rather than a bare number.